The default-PNG benchmark builds its picture by hand: it wires up a DrawingState, DisplayList, TextPanel, messenger and FieldLines, then calls excite. The benchmark should produce the default picture the same way the command-line PNG output does, so the timing reflects the real path rather than a hand-copied one.

Right now renderDefaultPng constructs a DrawingState, a DisplayList, a TextPanel and a CountingMessenger itself. It hands them to FieldLines, calls excite, and then paints that DisplayList into a QImage and PNG inside the timed loop. This duplicates the setup that the real "fieldlines --output default.png" route does. If that route changes, the benchmark silently measures something else. Instead I'll have a Pipeline draw a default Configuration and paint the returned Picture's drawing. That is the same entry point the application uses. Besides the setup outside the loop, only the name of the drawing the loop paints changes. The loop still paints, encodes and counts PNG bytes as before.

The exciteScenario benchmarks keep their explicit wiring, since they measure the excite step itself. I'm adding the pipeline header and moving the displaylist include into alphabetical order. I should check whether the CountingMessenger and related includes are still needed elsewhere in the file. A sanity check is that the reported PNG byte count stays nonzero for the default picture.